When Chronolien's network module cannot be loaded, nothing checks how the mail side behaves. The wanted behaviour is that no connection is attempted, the account's check ends at once instead of hanging, the account's trace records that the network module does not load, and a warning explains it in the log. A test must cover this, and the test rig needs a way to point the socket maker at a module path that does not exist.

The test rig builds its socket maker from a default member initializer that always names the module CHRONOLIEN_NETWORK_MODULE. That means every test runs with the real module, and the failure path can't be reached from here. The plain-server test reads /proc/self/maps to confirm which libraries are loaded, but nothing yet exercises a module that is missing. I don't want to add a separate rig or a fake socket maker, because the point is to see the real ModuleSocketMaker fail to load. So I give the MailRig constructor one more trailing parameter for the module path. Its default stays CHRONOLIEN_NETWORK_MODULE, and sockets is built from it in the initializer list. The existing callers don't change.

Initialization order matters. The members are built in declaration order, and sockets is declared first, before windows, logic, checker and deleter. It is therefore built before checker and deleter take a reference to it. Moving its construction into the initializer list keeps that order intact.

The new test sets up account 1 on 127.0.0.1 and builds the rig with a path to an absent .so inside the temporary folder. Before that it expects a warning matching "network module did not load". Then it starts the mail check. It waits until the trace for account 0 contains the line with -1 and the French reason "le module réseau de Chronolien ne se charge pas". Finally it checks that openSockets() is zero. The exact wording of the message and the trace reason probably depends on the checker and module loader, so I still need to confirm that they emit precisely these strings.